Writing an aperture table can leave damage behind when a run does not finish. A new table is created under its final name at the start, so a run that fails half-way leaves a partial table that looks real. If the user agrees to overwrite an existing table, the old file is truncated at once and is lost even when the run then fails. A table should appear under its name only when a run completes. An existing table should stay untouched until then. If another run creates a table of that name in the meantime, it should be left alone and the failure reported.

Today `opniaf` opens the final path with `fopen(path, "wx")`, which creates the file or fails on EEXIST. When the user answers 'y' to the overwrite question, it calls `fopen(path, "w")`, which truncates the existing file on the spot. From then on the run writes straight into the real name. The caller flushes and checks `ferror` only at the end. Any failure in between, whether from FITS, the plot device or the measurement itself, leaves a half-written table under the real name, and after an overwrite the previous contents are already gone. The cause is that the output file gets its name before it is complete.

My plan is to write under a temporary name and give the file its name only at the end. The temporary has to sit beside the target so that the final rename stays on one file system. I'll name it "<name>.<pid>-<k>.tmp" and open it with `O_CREAT | O_EXCL`, so an existing file is never reused. On EEXIST I move to the next k, up to `temp_tries` (100), and otherwise report the errno. The mode is 0666, so umask applies as it does for any new file. Because `opniaf` now needs to carry the final name, the temporary name and whether the user agreed to replace, a plain `TextFile` is no longer enough. The header will get a non-copyable holder whose destructor closes the file and unlinks the temporary, so every early exit cleans up.

Finishing goes into a `keep` function. It flushes, checks `ferror`, closes, and only if all of that succeeds does it move the file into place. With the user's consent a plain `rename` is right, because it replaces the old file in one step. Without consent a rename would silently overwrite a table that another run created meanwhile, so I use `link`, which fails on an existing name, and then unlink the temporary. Some file systems have no hard links, so on EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS I fall back to an `lstat` test followed by `rename`. That leaves a small window, but it is the best available there. When any step fails, the temporary is dropped and the errno is returned, with EEXIST meaning a file appeared.

Checks that `fopen` used to do implicitly now have to be done by hand. I test existence up front with `lstat`: ENOENT leads to creating the temporary, and any other error is reported without asking anything. When the user agrees to replace, a folder gives EISDIR, and a path failing `access(W_OK)` is refused with that errno, as the old `fopen("w")` would have been. Only then is the temporary created, and `replace` is set only if that succeeds. If `fdopen` fails, I close the fd and unlink the temporary.

The caller has to change to match. It holds a `NewTextFile`, passes `table.file.get()` to `apintg`, and replaces the final flush check with `keep`. A distinct message covers EEXIST (the table appeared while this run measured and is left alone), and the other codes get a `strerror` reason. Other users of `opniaf`, if any, need a look too.

Tests should pin down several things. After opening, nothing exists under the final name; after `keep`, the contents are there and no `.tmp` file remains in the folder. A `NewTextFile` that is destroyed without `keep` leaves the folder empty. A table written by someone else between opening and keeping survives byte for byte, `keep` returns EEXIST, and no temporary is left behind. The existing overwrite-prompt tests carry over to the new type, and an overwrite should leave the old contents in place until `keep`.